When a background patch measurement is interrupted rather than finished or cancelled, the affected rows still show as waiting in the table but never get measured. Interrupted rows should be measured again on their own, so the table ends up matching what it promised.

Right now TakePatchMeasurements walks the returned stamps and finds each row by its stamp in patchRowStamps. On Finished it stores the measurement and marks the row measured. On Cancelled it zeroes the stamp and notes the cancellation. An Interrupted ending falls through both branches. Nothing is stored, the stamp is left alone, and no new measurement is started, so the row stays visibly waiting with nothing behind it. I will handle Interrupted before the loop: ask for the waiting rows to be measured again and return without touching measurements or stamps. I still need to check that MeasureWaitingRows picks up rows whose stamps are still set, or gives them new ones.

I schedule the call with a zero-delay QTimer::singleShot rather than calling MeasureWaitingRows directly. This handler probably runs as the work's completion callback, and starting new work from inside it risks re-entering the background machinery. With Interrupted gone, the old Cancelled check can become a plain else, so any other non-Finished ending also clears its stamps. A test should interrupt a measurement and check that the rows end up measured. It should also check that a cancelled run still clears stamps, and that a finished run stores results as before.